Finding a page's level array, from where it starts through its first "4,999)" end marker, works only on UTF-16 text and only inside the in-editor blanking code. Byte-oriented (UTF-8) tools reading page files need to locate the same span. Both paths should agree on what counts as the level.

Today a file-local arrayText does the work. It takes levelArrayStart, searches for the widened markers::kArrayEnd from one past that start, and returns a TextSpan through the end of the marker. It returns nothing if either piece is missing. Because it is private and u16-only, a narrow-string caller would need its own copy, and the two copies could drift. levelArrayStart already has both a std::string_view and a std::u16string_view overload, so I am placing a matching pair next to it. They are built on one template over the character type, which reuses the existing firstStart and a widened<Char> helper. The blanking code then calls the public u16 overload, and its local widened helper, arrayText and the markers include can go.

The behaviour has to stay exactly as it is. The end search starts at start + 1. Only the first marker after the start counts. The span length includes the marker. A missing start or a missing end both give nullopt. A test should pin these cases down and check that the narrow and wide overloads return identical spans for the same ASCII page.